Several dialog tests work out their expected results inside the test body with conditions that copy the dialog's own rules: which box always keeps a value after Backspace, which range box is "the other" one and what it should hold, and what a loaded start value turns into. That makes a failing row hard to read and lets a mistake in the dialog hide behind the same mistake in the test. Each data row should state its expected values outright. Some long lines should also be rewrapped so the file reads consistently.

Today keyFilter fetches box, typed and shown, and after one Backspace it compares against an expression. If the box is Text1 and shown is one character, it expects "1". Otherwise it expects shown with the last character chopped. That is the interval box's "never empty" rule, written again as test logic. The row called "full-width digits dropped" is really the only one that uses that branch: typing a full-width two then 7 into Text1 shows "7", and Backspace brings back "1". The name hides what the row is about.

I want a fourth column, backspaced, filled in by hand for each row. The rows then read "123" then "12", "9" then "", "41" then "4", and "7" then "1". The expected values stay exactly as the old expression gave them. I'll rename the last row to "interval never empty", because that is what it now pins down. The full-width digit input stays in it, so dropping those characters is still covered.

rangeBoxLimit has the same pattern. It picks the other range box by name and then picks "5" or "1" with a second ternary keyed on the same condition. I'll add an "other" column: "1" when the end box is typed into and "5" when the start box is. I'll keep a single inline choice of which widget to read, since that is only addressing, not an expected value. The two messages, EndTooLarge and StartTooLarge, move into locals so the rows fit on one line each. The expectations are the same as before.

In loadedConfigKeptByOk the start box is compared with QString::number of the first field of the file's second line after toInt. Round-tripping through an integer would hide a box that shows something different from the file text. For the fields "10", "3" and "10" the two forms match. So I'll compare the box text directly with the raw section of the file's second line, which says what the user should see. If a future row has a leading zero or spaces in that field, the direct comparison makes the test state its intent instead of quietly normalising. That is the point.

The rest is layout. The three loadedConfigKeptByOk rows get rewrapped so the byte strings start on the row line and the numbers follow. In dialog1 the Label1 lookup becomes a local before the comparison, which shortens an overlong line. Neither changes behaviour. The config-file tests are being reshaped in the same spirit elsewhere: rows collapsed into a helper and a single "after" column. This file stays with explicit columns, though, because each test there has only one or two extra expectations.

What the tests should pin down after this is unchanged. Non-digit characters, including signs, spaces, dots and full-width digits, never reach the range and interval boxes. The start box can be emptied by Backspace, but the interval box falls back to "1". No messages appear while typing. Values above 255 are refused with the right message for each box, and the other box keeps its default. A loaded file's start value appears verbatim in the box. Every expected value now sits in a data row, so a reader can check each case without tracing any conditions.